Reading a reply head and logging at ERROR when it is missing is duplicated in the API caller, which keeps its own helper and head-error text. Seeding the preparation times from the settings store, or from defaults when there is no store, is also done inline there. The order reader threads three separate preparation-time references through its functions. These steps should be shared in one place so every reply reader logs and seeds the same way.

Today the API code has a private fnLoggedHead that calls fnReadHead with requireAll false and logs cHeadText at llError under the tag. The order-reader file also defines cHeadText. fnGetOrderPrepareTimeInfo builds a TCookDeliveryTime, a TCookTime and an int8_t of 30, then copies them from gGlobalList when it exists. fnApplyPrepareTimeValues takes those three as separate references, and fnRefreshPrepareTimes passes them through the same way. I want the logged head read in the shared header, next to fnReadHead, with requireAll as a parameter rather than fixed to false. That way a reader that needs every head field can use it too. The three times go into one struct with a function that fills it from the store. Callers then get one value to pass around and cannot drift on the default of 30.

The apply function should keep its body. It can bind local references to the struct's fields, so the comparison and write logic does not change. Every call site needs updating: fnHeadIs, fnOrderCancel and fnGetMealTicketMenuList pass false explicitly. The order reader's copy of cHeadText and its unused fnIsNormal can probably go; I should check that nothing else there still uses them. A test should pin down two things. A reply with no head gives nullopt and one ERROR log line with the head text. Without gGlobalList the times come back as defaults with FAutoSwitchTime at 30.